When a reader follows a program link in the generator, the program starts at once, with no chance to back out. It also runs with the whole command in upper case: "tool.com /x" becomes "TOOL.COM /X", which fails on systems where file names are case-sensitive. Following a program link should first ask "Run <command> (Y/N)?" on the bottom line. Only Y should run it, exactly as the text spells it. Any other key should leave the page as it was.

Today, pressing j on a link that points to its own line and whose word names a program runs it straight away. The command that reaches the platform is upper case, because LinkWord gives the link's columns in upper case, and the test pins "TOOL.COM /X". That upper casing suits matching the ".COM", ".EXE" and ".BAT" kinds in NamesProgram, and ".SH" is joining that list. But it is wrong for the command itself: the command should probably come from the line's text as written, trimmed of blanks, so it stays "tool.com /x". I keep the upper-case word for deciding what a link is. The case-preserving text is used only for what gets run.

I put the question on row 25 as "Run tool.com /x (Y/N)?" and wait for a key. Lowercase y runs the program, and I expect uppercase Y to as well. Any other key, such as n, puts back kCommandLine on row 25 and leaves the cursor on the word at row 1, column 6, with nothing run. A link to another line does not ask anything and still just jumps to "second". Every existing test that ran a program with a bare "j" now has to send "jy", including the one in another test file that expects "./tool.bat". The tests here should cover four cases: run on y with the original case, prompt and no command on j alone, restored screen and cursor on n, and no command for a link elsewhere.